When a model voice's owner disables the character stages, every front end still sizes its two character stages at prepare time. That memory is allocated even though the stages never run on the late output. Voices with character disabled should not pay for those stages.

Right now `ModelVoiceFrontEnd::prepare` calls `prepare(sampleRate)` on both `stageA` and `stageB` every time. `ModelVoice::prepare` calls it for each front end, whatever `characterEnabled` says. So a voice whose owner sets `characterEnabled` to false before prepare still sizes both stages on every front end, and that memory is never used. The owner already sets the flag before prepare, so the information is there when the sizing happens. I'll give the front end's prepare a `characterStages` flag that defaults to true, so any other callers keep today's behaviour. `ModelVoice` will pass `characterEnabled` through.

Only the sizing call goes behind the flag. `setMonoFold`, `setDepth` and `setWidth` still run on an unprepared stage. I need to check that those setters are cheap and touch no sized buffers. The new contract is that an unsized stage holds no memory and must not run. That makes it unsafe to flip `characterEnabled` to true without re-preparing, so the comments on both declarations need to say so. I should also check that `clear()` tolerates unsized stages. A test should prepare a voice with character disabled, then process and clear it without ever touching the stages. A second check should confirm that the enabled path still sizes both stages.